When isql reports several failures close together, the failure text RunIsql collects for one report runs on into the next report's lines, so the same failure text appears twice and reports blur together. Each collected report should stop before the next failure begins, so test comparisons against the real isql output stay meaningful.

RunIsql splits isql's output into lines. For every line that contains "Statement failed" or starts with "Use CONNECT", it takes that line and the five after it and adds them to the failures list. When two failures fall within six lines of each other, the first block takes in the second report's opening line and whatever follows it. The second report is then collected again as its own block, so its text appears twice. Anything comparing against this output sees a first failure padded with someone else's message.

I keep the six-line cap, because a report's tail has no reliable end marker. But I stop each block at the first later line that is itself a failure start, scanning at most up to i + 6. I put the match test in a small lambda so the start check and the stop check cannot drift apart. There are edge cases to keep right. A failure on the last line yields a block of that one line. Back-to-back failure lines yield single-line blocks, one each but the last. A test should feed two adjacent failing statements and check that each report appears exactly once.